Saving a compiled .dat image is unreliable in two ways. First, if a save fails part way, for example when a write limit is hit or the disk fills, the existing file on disk has already been truncated, so the user loses the good copy they had. Second, an image retrieved from a controller has no file behind it, and Save has no way to ask where to put it. Save should ask for a name when the image has none. Save As should always ask. A failed save should tell the user and leave both the old file and the document's path as they were.

Today `CDatDoc::OnSaveDocument` opens the target with `std::ofstream` using `std::ios::trunc`. It writes `m_wDatLength` bytes from `m_hpbDat` and reports failure only afterwards, by checking the stream. The truncation happens the moment the stream opens. Any failure after that, such as a write cut short by the file-size limit or a full disk, leaves a short or empty file where the user's previous image used to be. The return value is correct, but the damage is already done. Also, the method never records the path it wrote to, so after a successful save the document still does not know its own file.

The fix for the data loss is to stop writing in place. The bytes should go to a temporary file in the same directory, which then replaces the target only once everything is written. The project has a `platform::ReplaceFile` helper in `platform/replace_file.h` that takes a path and a byte view and returns a `ReplaceResult`. I'll use that rather than writing my own temp-and-rename logic here. One reason is that the helper probably already handles cleaning up the temp file on failure. The other is that a rename within the same directory is the only practical way to get all-or-nothing replacement. On `Ok` I call `SetPathName(path)` and clear the modified flag. On any other result I return false without touching the path, so a document that failed to save does not appear to belong to that file.

The second gap is that there is no Save or Save As behaviour for this document type. I'll add `OnFileSave` and `OnFileSaveAs`, both going through a private `DoSave(path, askForPath)`. Save asks for a name only when `GetPathName()` is empty, which is the case for a retrieved image. Save As always asks. The dialog is the shared `CSaveAsDlg` with the filter "Compiled files (*.dat)" and the extension ".dat". It proposes the current path, or the title plus ".dat" when there is no path, so a retrieved "Script1" is offered as "Script1.dat". A cancel, or an empty path returned, ends quietly with false and no message. A failed write shows "Failed to save document." with an exclamation icon. Setting the path can change the title, so when the title differs from before the save, every view's frame title is updated. The frame commands must route `kFileSave` and `kFileSaveAs` to these methods and enable them for this document. That routing needs a check in the frame code.

There are some edge cases to keep in mind. If the image buffer is null, the method still returns false before writing anything. For a folder that does not exist, `ReplaceFile` fails, the message appears, and the earlier path stays. Failing to create the temp file must not leave stray files behind either.

For tests, the partial-write case has to be reproducible even when the tests run as root, since root ignores permission bits. So I'll lower `RLIMIT_FSIZE` to 1024 bytes, ignore `SIGXFSZ`, and save an image of 3000 bytes over an existing image of 200 bytes. The test then expects false, the old bytes unchanged, an empty path name, and no `.kept.dat.` temp file in the folder. After the limit is restored, the same save should succeed and write the new image.

A second test, using the scripted UI, covers the rest of the flow. Saving an unnamed document asks once, with the proposed name and the filter checked. Saving again asks nothing. A cancelled Save As writes nothing and shows nothing. Save As into a missing folder reports the failure and keeps the earlier path. A GUI test on a retrieved image should also confirm the frame title, that reopening gives the same bytes, and that the file is added to the recent-files list.